A malformed configuration made of one very long list, such as a million commas inside "sites", "lives", "flags" or a live's "channels", or a long run of numbers or empty objects, makes source parsing ask for far more memory than the text's size warrants before it reports the problem. On a device with little memory that can exhaust it or abort instead of failing cleanly. Such input should be refused with the usual failure message while using memory in proportion to the text, in plain JSON and in JSON5 with comments alike.

The reader's items_ahead makes a quick count of the elements of an array just opened so callers can reserve room up front. It steps over strings and comments, checks nothing, and answers 0 when the array does not close. A list of a million commas does close, so the count comes back near a million, and reserving that many sites, lives or channels costs many times the few bytes each comma took in the text. The test's own comment names the other way to blow up: reading the whole text into a tree just to locate the syntax error. Either path can ask for far more than the megabytes of input.

The bound I want is the text itself. No element can take less than a byte of what remains, so the guess should never exceed what is left to read. That is why the reader gains bytes_left, the size of the text minus the current position. Where the count is used to reserve, it can be capped by that figure. I prefer this to dropping the reservation, which would cost the well-formed case its single allocation, and to a fixed ceiling, which would be an arbitrary number that still scales badly with element size. Where a tree is built only to report an error, that path needs a look, so the message comes from the streaming read rather than a full parse.

The cases have to reach every list that reserves: sites of bare commas, the same in JSON5 with hash comments and an unquoted key, sites of numbers, sites of empty objects, lives of commas after an empty sites, flags of four times as many commas, and channels of twice as many nested inside a live. Numbers and "{}," bring the guess closer to the real element count, so they show that capping by bytes alone is enough. The nested channels case shows the cap follows the remaining text at depth, not just at the top level.

For the test, I fork a child and cap its address space with RLIMIT_AS at the VmSize read from /proc/self/status plus 96 MB of headroom. The inputs run from roughly 1 to 4 MB, so an honest parse fits easily, while a reservation driven by a comma count does not. The child silences stdout, calls parse_source, and exits 0 only when the result is an error equal to kFailure. Any other answer exits 1, and an exception such as bad_alloc exits 2, so running out of memory counts as failing the test. The parent passes only on a normal exit with code 0. The input strings are built with a doubling repeat helper so that building them costs little.

This relies on /proc and fork, so the test is probably Linux-only, which I should keep in mind for where it runs. Alongside it, an existing long EXPECT_EQ line is rewrapped.